Extracted file names are cleaned of control characters, but only C0 controls and DEL are caught. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to C1 controls and slip through into names on disk. They should be replaced like any other control.

Today the name cleaner's IsUnsafeByte treats a byte as a control only if it is below 0x20 or equals 0x7F. Windows-1252 has no characters for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so decoding carries them through as U+0081 and similar, which are C1 controls. They then reach the file name as C2 8x/9x sequences. The encoding module already maps each byte to a code point, so the cleanest fix is to let it answer the question. I will add IsControlCharacter(char), true when the byte's code point is below 0x20 or in 0x7F–0x9F, and make IsUnsafeByte call it. That is better than hard-coding the five bytes a second time in the cleaner.

This test pins the definition over all 256 bytes. The expected set is every byte below 0x20, plus 0x7F, plus exactly those five. Bytes such as 0x80 and 0x9F must stay false, because they map to printable characters. I pass the byte as char, so signedness must not break the lookup, which is why the loop casts each int to char. The folder tests also need a hostile-name case carrying those bytes. A UTF-8 name path would have to detect C1 controls as two-byte sequences.